The File menu's configuration actions (save, open, load recent, load defaults) only work through the main window. There the window does its own file handling, logging and path conversion. Nothing else that drives the session can save or load a configuration and get the same log messages and failure box. Loading and saving configurations should be something the session itself offers, with the same behaviour.

Right now TFrm_Main::mniIniClick does everything. It calls LoadDefaultParameters, SaveConfigurationFile and LoadConfigurationFile directly. It logs info_CfgSaved, info_CfgLoaded, info_CfgReadFailed and info_CfgDefaultLoaded itself, and it shows WriteFailureMessage when a save fails. It turns paths into GBK through QString. So a caller without the window, such as a test harness or a different front end, has to rebuild all of that.

I'll give Session methods for this: SaveConfiguration, OpenConfiguration, a LoadRecentConfiguration that opens ProfileFilePath(), and LoadDefaultConfiguration. Each one writes its own log line, and all but LoadDefaultConfiguration return whether it worked. The window then keeps only the file dialog or the chooseConfigFile hook, and it no longer needs profile_io.h. The session code must not depend on Qt, so I'll use a shared PathToGbk from text/gbk.h and Utf8ToGbk for error->Describe(). PathToGbk replaces the local PathText in the firmware code and the path conversion in WriteFailureMessage.

Tests should check several things:
- A save that fails shows "Unable to write to" followed by the path, and returns false.
- A read that fails logs info_CfgReadFailed plus the description as a warning, and returns false.
- A success logs the path in GBK.
- Load recent reads the profile file.
- Cancelling the dialog still does nothing.